The printer messages are hard-coded in Russian. These are the "cannot start printing", "cannot finish printing" and "no printer installed" messages. A user running Vistrel in another language still gets them in Russian, while the rest of the application is being made translatable. The printing errors and the no-printer notice should appear in the user's language like the other messages, and the Russian wording should stay as the source text.

Today the printer code builds its three user-facing texts with QStringLiteral. CannotStart throws an Exception with "Не удалось начать печать: %1". PrintPage throws a similar one when painter.end() fails. RunPrinterSetup shows a QMessageBox saying no printer is installed. None of these pass through Qt's translation machinery, so lupdate never extracts them and the user always sees Russian. The other desktop pieces (help window, commands, screenshot portal, capture) are moving to QCoreApplication::translate with a context per area. I'll do the same here under a "Printer" context and add the QCoreApplication include.

I translate at the point of throwing, before the string becomes std::string for Exception. The %1 argument is the target, so it still goes in after translation and stays out of the catalogue key. The message-box title "Vistrel" is a name and stays as it is. RunCommand in the commands code now passes error.what() through TranslatedMessage. That probably does no harm to an already-translated string, but I should check whether a message gets translated twice, and whether the text still matches once it is in another language. The translation files need the three new "Printer" entries. A test should switch to a non-Russian translator, make painter.begin fail, and check that the thrown message is the translated text with the target filled in.